A single press on the board is hit-tested several times. The left or right handler for the current mode (creation or answering) works out which cell lies under the point. Then the board view works it out again to move the cursor. The mode's handler and the cursor should always agree on the cell, and the board should be hit-tested once per press, when the press is made.

Right now Press carries only the logical point and the scroll position read at the press. CreationLeftPress, CreationRightPress, AnswerLeftPress and AnswerRightPress each declare a BoardHit and call HitBoard themselves. BoardView::mousePressEvent then calls HitBoard on lastPress_ again to decide whether to move the cursor or drop the typed clue. Both sides run the same test on the same state, so they agree today. But the result is computed in several places, and if a handler changes the puzzle in between, the two could in principle disagree.

I want the answer to live on the press itself: an onBoard flag plus the BoardHit cell. PressLeft and PressRight fill it in right after PressPrologue and before they dispatch, so that takes a non-const press there. Because Press is declared above the interaction namespace, BoardHit has to move up, in its own interaction block, before Press. HitBoard keeps its signature and simply writes into press.cell. The handlers and the view then read press.onBoard and press.cell instead of testing again. SideOfPress still takes the cell. One edge case: KeyOrigin builds presses that never go through that step. They default to onBoard false, which I should check no path relies on. A test should pin down that a press strictly inside the board sets onBoard with the right x, y and offsets, and that a press on the border or outside leaves it false.